The benchmark program covers the download list and the counts the download monitor reads each second, but not the monitor tick itself. With automatic start and error stop both on, each tick walks the whole list, so a slow tick on a large list would go unnoticed. We want a timing of one tick over 50 000 records with both options enabled.

The benchmark already builds a large download list and times the counting queries, such as the not-downloaded count, that the monitor depends on. It does not time a real monitor tick. I want the case that costs the most: automatic start counts records not yet downloaded, and error stop counts failed and page records, so switching both on makes one tick walk the full list more than once. I'll fill a fresh DownloadList with 50 000 records and mark the first four as Failed, so error stop has something to count. Since four failed records are probably under any stop threshold, the tick probably keeps running normally each time instead of stopping part way. Then I build a DownloadEngine on top, using SystemClock, the prompter the file already has, and a SoundPlayer whose playFile does nothing, so no sound plays. I need to include the headers for the engine and the sound player.

The engine normally runs on its own timers. That would fire ticks on a schedule, so I call setTimersDriven(false) and invoke monitorTick directly from the medianMs loop over 101 runs, the same way the other measurements work. I report the result against a 5 ms limit. Whether a tick can change state between runs, for example by starting downloads, and so skew later samples, still needs checking in the engine.